The window owns the played-back experiment itself and drives the motor straight through the engine's internal state, storing the motor decision and then setting the motor state. Playback cannot be exercised without the window, and the window reaches into the engine's locks and state. The engine should own playback so that it is tested on its own.

Right now the frame holds an ExperimentPlayback member, playback_, and opens, ticks and closes it directly. On each tick it stores the motor decision into engine_->GetState().motorDecision and then calls SetMotorState. PlayBackExperiment does the same to start playback in the Off position. This couples the frame to EngineState. I also want the engine header to stop exposing GetState, the rule set and the mutex accessors, and to forward-declare the inside types instead. That only works if the frame stops touching state_.

I'll move the playback object into the engine, behind OpenPlayback, ClosePlayback, PlaybackTick and SetPlaybackDecision. The frame keeps a const GetPlayback() that forwards to engine_->GetPlayback(). IsPlaybackLoaded and the plot and video code then read through that, and EndExperiment's wasPlaying check needs the same switch. I'm not keeping a frame-side copy, because that would bring back two owners for one playback.

A test should pin down two things. The first is that playback starts with the motor Off, so the unit receives 0 first. The second is that each tick's recorded score reaches the deprivation unit as motorOn: on for the "sleep" record and off for "wake".